Our leak checks in the test support code misreport in two ways. First, a descriptor that is closed while the census reads /proc/self/fd is still recorded, with a placeholder target, so it looks like something the process holds. Second, the only way to wait is against a count. A new descriptor that happens to be balanced by another one closing passes unnoticed. I want tests to be able to wait until nothing beyond a baseline is held, and to take that baseline only once the process has gone quiet after warm-up.

Right now `Census::take` lists /proc/self/fd and calls `target` on each entry. When `readlink` fails, `target` returns "?", and the census still stores "fd -> ?". A descriptor that closes between the directory read and the readlink then shows up as held. Once we compare descriptor lists instead of counts, that becomes a false difference. I'll give the placeholder a name, `VANISHED`, and skip those entries in `take`. A descriptor that is gone isn't held, so leaving it out is correct, not a loss of information.

`awaitCensusAtMost` only polls until the census is at most the baseline, and the header says it answers the last census. Counts hide a swap: one descriptor closes, another opens, and the totals look fine. I'll add `awaitNothingBeyond`. It polls every 20 ms until `census.beyond(baseline)` is empty or `limit` runs out, then returns the last census so the caller can report what stayed. I'm reusing `beyond` rather than writing a new comparison so both waits agree on what "beyond" means.

A strict comparison is only as good as its baseline. If the baseline is taken while warm-up threads or descriptors are still closing, the checks will be wrong. So `settledCensus` polls until the census (descriptors and thread count) has stayed unchanged for `quiet`, restarting that timer on every change. It gives up at `limit` and returns the last census. Every change resets the quiet timer, but the deadline check makes a process that keeps changing end at `limit` rather than hanging. Both functions need declarations in the header. Tests should cover three things: a descriptor swap fails `awaitNothingBeyond` but passes `awaitCensusAtMost`; closes that race the census don't show up as "?"; and `settledCensus` returns within `limit`.